The VKR API loader and wrapper functions trace their entry and exit by hand, and the pairs no longer match. When the VKR library cannot be loaded at all, Setup traces its entry and the loader error but never an exit line, so the trace looks as if the call never returned. Other functions repeat the function name and return code in two places, which invites the same kind of slip. I want every traced function here to write exactly one exit line on every return path, with the code it actually returns, so traces can be read reliably.

Today `DQrtApiDL::Setup`, `Cleanup`, `DQrtApi::ClearPointers`, `Term` and `registerFilespace` each open with `AGT_TRACE(TR_API, "Enter %s\n", ...)`. They repeat a matching "Exit %s, rc = %d" trace before each `return`. `Setup` has four returns, and one of them is missing its exit trace. When `dlopen` fails it traces the errno and `dlerror()` text, then returns `RC_NOT_FOUND` with no exit line. The early return for an already loaded library and the missing-entry-point path do have theirs. The cause is simply that the exit trace is a separate statement from the return, with the name literal and the rc argument copied by hand each time.

The header for the agent trace macros is gaining a scoped helper, `AGT_TRACE_SCOPE(name, flag, function)`. It builds an `AgtTraceScope` over the shared `BasicTraceScope`, writing "Enter <function>" at construction and "Exit <function>[, rc = <rc>]" on every way out. I'll switch these functions to it. Each return becomes `return scope.result(rc)`, so the value traced and the value returned come from one expression and cannot diverge. That also closes the `dlopen` gap. I prefer this to adding the one missing `AGT_TRACE` line. That would fix today's symptom but leave the next early return just as easy to get wrong. The `MutexHold` and borrowed-error-log rework elsewhere takes the same scope-based approach.

`ClearPointers` returns void, and its old exit line had no rc. With the scope I call no `result`, so I expect it to write the bare "Exit DQrtApi::ClearPointers" form. I should confirm in `tracescope.h` that a scope without a recorded result omits the rc part rather than printing a default. `Cleanup` keeps its "VKR API is not loaded" message in the middle, and `Term` and `registerFilespace` keep their logic. `registerFilespace` still maps `QRT_RC_FS_ALREADY_REGISTERED` to `RC_OK` before the trace, so the exit line shows the mapped code, as it did before.

Nesting needs thought. On a missing entry point, `Setup` calls `Cleanup`, which calls `ClearPointers`. The traces should come out as Enter Setup, Enter Cleanup, Enter ClearPointers, Exit ClearPointers, Exit Cleanup with rc 0, then Exit Setup with `RC_NOT_FOUND`. Destruction order gives that naturally. The scope probably records `__FILE__` and `__LINE__` once at construction, so the exit line carries the function's opening position rather than the line of the return. The old hand-written exits reported the return line. That is acceptable for these traces, but it is a visible difference. I also need to check that the scope only writes when the `TR_API` flag is on, as `AGT_TRACE` does, so disabled tracing stays silent.

The other functions in this file that still pair Enter and Exit traces by hand, such as `Init` and the wrappers further down, should probably be converted the same way. I'll review them rather than assume they are already consistent. Nothing outside this file calls these functions differently, because signatures and return values stay the same.

A test should force `dlopen` to fail, for example with a bad library path, and check that `Setup` returns `RC_NOT_FOUND` and that the trace now contains "Exit DQrtApiDL::Setup, rc = " followed by that code's value. It should pin down that a second `Setup` after success writes the rc 0 exit. It should check the nested order on the missing-symbol path and the rc-less exit line of `ClearPointers`. It should also check that `registerFilespace` traces the mapped return code.